The GUI open benchmark accepts at most one option after the screenplay, so I cannot, for example, open a screenplay after an earlier one and also save a picture of the result, or abort and then capture the window. I want the options to combine freely, each given at most once, in any order, with the usage message saying so. Separately, the saved picture of the window does not show the thread view, which is drawn with OpenGL. The picture should show what is actually on screen, so that runs can be checked by eye.

Today main only looks for an option when the argument list has exactly four entries. It takes the third as the single option and the fourth as its value. Everything downstream branches on that one string: the --after load, abortAfter, the --idle report and the --picture save all compare against `option` and read `arguments.at(3)`. Two options together therefore give a size other than four, which fails validation. The tool then prints usage and returns 2. The usage text even spells the options as alternatives separated by bars.

My plan is to read everything after the screenplay as name/value pairs into a QHash<QString, QString>. I check the count first: the argument list must have an even size of at least two, meaning the program name, the screenplay and whole pairs. Every key must also be one of the four known names. I do that check with std::all_of over the hash keys. That probably needs <algorithm>, which I still have to confirm is pulled in somewhere. I prefer this over extending the chain of `option ==` comparisons because each consumer can then ask `options.contains(...)` and `options.value(...)` on its own. The order on the command line stops mattering. For --abort, a default of "-1" in `options.value` keeps the existing `abortAfter >= 0` test intact without a separate branch.

There are edge cases. If the same option is repeated, the later insert overwrites the earlier one, so the last value wins. I accept that rather than rejecting it. A dangling option without a value makes the size odd and is rejected. A value that happens to look like an option name is simply taken as the value, since pairing is positional. A bare screenplay still passes, because the loop doesn't run and all_of over no keys is true. The usage comment at the top of the file and the stderr message both switch to bracketed, independent options. The order the features run in is fixed by the code, not the command line: --after before the load, abort during it, idle and then picture afterwards. So combining --idle with --picture takes the picture after the idle measurement.

The picture problem is separate. `window.grab()` renders the widget tree into a pixmap, and a QOpenGLWidget-style view probably does not come through that path correctly, so the thread view is missing. Taking the pixels from the screen with `window.screen()->grabWindow(window.winId())` reads what the compositor actually shows. That needs <QScreen>. The cost is that the window must really be visible and not covered. The tool already waits for exposure and lets the window settle for a second before the grab, so that should hold under a normal display. I leave a short comment saying why the screen grab is used.

Nothing else in the file should need to change. The answerer, the heartbeat, the event filter and the timing report are untouched. Any script that calls the benchmark with a single option keeps working, since one pair is still valid.

To test this, I run with no options, then with each option alone, and check that the output matches earlier runs. I then combine --after with --picture and confirm the saved PNG shows the thread view contents rather than a blank area. I also run --abort together with --idle and confirm both the abort line and the idle report appear. Finally, an unknown option or a missing value should exit with status 2 and print the new usage.